Crowded layouts make the space manager's octree index blow up. One example is many prisms fanning around a shared edge. Another is a small list limit that keeps lists overfull. In these cases, cells split all the way to the depth limit wherever the blocks meet. A user-set depth option can also ask for subdivision finer than a double can resolve. Building the index should stay bounded in work and memory for any input. Queries must stay correct.

Today octree_insert takes a plain list_limit and depth_limit. Any leaf whose list grows past list_limit splits whenever its depth is at most depth_limit. Nothing caps the total number of splits, so blocks that all touch one region drive cells down to the depth limit there. The depth option is taken as configured, so a large value divides cells below what a double can tell apart. I want one mutable budget per index, carried through every insert. I'll bundle list, depth and splits_left into an octree_limits struct passed by reference, and build it with octree_limits_for. The budget is a fixed base plus a share per block. It clamps depth to octree_depth_cap, which is 40.

Once the budget is spent, leaves simply keep longer lists. That stays correct and only scans slower, which is the reason I prefer it to failing or truncating. The octree_depth_limit path also needs the cap. Callers must change with the new signature: octree_build, which should derive its scope from the clamped depth, and the grid's cell-offer functions. A test should give a fan of many prisms sharing an edge. It should check that splitting stops at the budget and that every query still returns the same candidates.